The Python binding's C++ releases the GIL with CPython's paired begin/end macros. The formatter fuses them onto the statements beside them, so lines like `Py_END_ALLOW_THREADS if (done) break;` hide the control flow. An exception thrown while unlocked would also skip the re-lock. The cast that puts a keyword-taking function into a method table is written out by hand in several files. Linting flags a function-defining macro. I want the release scopes to read plainly and survive exceptions, the cast to live in one place, and clean lint, with no change in behaviour.

Every blocking call in this file follows one pattern: `scan_once` when no thread is free, the wait on `handoff->cv`, `worker.join()`, `read_scan_file` with its `stat`, `list_mounts`, `files`, `write_scan_file` and `label`. Each sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Those macros open and close a brace pair, which clang-format cannot see. It glues the next statement onto the closing macro, so `if (!listed->ok())` reads as if it belonged to the macro. There is also a real hazard. If `scan_once` or `read_scan_file` threw, say a `std::bad_alloc`, the thread state would never be restored and the GIL would stay released on the way out.

I will replace each pair with a block holding an `nb::gil_scoped_release`. Nanobind is already what holds the classes, and its guard re-locks in its destructor, including on unwind. Each block ends before the result is turned into Python objects, so every Python call stays under the GIL. In the no-spare-thread fallback I can return `scan_once(path, options)` straight from inside the scope. The `Result` holds no Python objects, and the guard only re-locks after the return value is built. The poll loop gets an explicit inner block, so `PyErr_CheckSignals` still runs locked between slices. In `py_load` the `stat` stays inside the unlocked block with the read.

The `WITH_KEYWORDS` macro, and its spelled-out twin in the live and next files, become one function template in the module header, `keywords_method<F>()`. It takes a `PyCFunctionWithKeywords` as a template argument and does the double `reinterpret_cast` once. Making it a template is better than a shared macro. It type-checks that `F` really has the (self, args, kwargs) shape, so a method with the wrong arity fails to compile instead of being miscast. It also leaves the method tables readable. I am keeping the plain `PyMethodDef` tables rather than moving to `nb::def`, because the docstrings carry the `--` signature blocks that give `__text_signature__`.

`ONE_ARG` has to stay a macro since it defines whole functions. Lint wants parentheses around its parameters, which makes no sense here, so I will bracket it with NOLINTBEGIN/END and a short reason. In `folder_arg` I return the optional `id` instead of `*id`. In `py_scan` I assign `n` instead of `*n`. Both were already checked, so this probably only quiets the unchecked-access style of warning. The options field must take the optional, which I need to confirm. I also want a header note on why `Event`, `Live` and `Next` stay PyType_Spec heap types. They need slots nanobind would only reach the same way: iterator end without an exception, await and async iteration, GC traversal, and variants with their own `__new__`.

Other files follow the same way. live gets the guard in `stop_handle` and `live_next`, and `keywords_method` in its tables. next includes the module header for the template. The cli function switches its include to nanobind and wraps `run_cli`. In `stop_handle` the guard runs to the end of the function, which still covers `handle.reset()`, as before.

Tests should pin down that behaviour does not move. `scan`, `load`, `mounts`, `Tree.files`, `save` and `label` should return what they did. Keyword calls such as `tree.size(id=0)` and `scan(path, threads=2)` should still work. `inspect.signature` should still read the docstring signatures. A Ctrl-C during a long scan should still raise `KeyboardInterrupt`, and other Python threads should still run while a scan or listing blocks.